The old XML preferences are only carried into the store when the store also reports itself persistent, on top of having read its file. That holds the move back in runs where the file was read and is open. Legacy values should move once the store's file has been read and is open in this run, and never before.

Today `advanceLegacy` stays in `Legacy::Waiting` until `storeWasRead` is true. That helper asks for two things: `state()` must be `State::Read`, and `isPersistent()` must be true. The store is being reworked around copies aside that cannot be read, files moved with their logs, and moves finished at the next launch. As I understand it, `State::Read` is now meant to stand for "the file was read in this run and is open". The extra `isPersistent()` test is then either redundant or probably too strict, and it can keep legacy values waiting in runs that have in fact read the file. I still need to confirm in the store that no path reaches `State::Read` without the file being open.

I'm reducing the check to the state alone and renaming the helper `storeIsReadAndOpen`, so that its name and comment say what it tests. I'd rather do that than add yet another flag. The `advanceLegacy` call site only changes to use the new name. A test should pin down two things. First, legacy values are laid over the rows, and the mark is set, once the store is Read. Second, nothing moves while the store is in any other state.